Several TKoHiTimer tests rely on fixed sleeps to let queued timer ticks pile up before they check anything. On a slow or loaded machine those sleeps can be too short. On a fast one they only waste time. The result is flaky tests. The tests should wait for the actual condition they depend on, a given number of pending ticks, and should fail cleanly if it never arrives. They should not gamble on how the scheduler behaves.

Right now each of the three tests sleeps on the test thread and hopes that ticks accumulate. ABlockedGuiGetsAtMostTenQueuedTicks sleeps 500ms and then expects exactly 10 pending. ChangingTheIntervalDiscardsQueuedTicks sleeps 200ms before changing the interval, so it may discard nothing if no tick has arrived yet. AHandlerThatRebuildsItsTimerKeepsThePendingCountSane sleeps 60ms so that ticks pile up before pumping. None of them checks that the precondition actually happened, so a stalled timer thread produces a confusing failure or a test that passes without proving anything.

I'll use the shared WaitUntil helper from the test support code. It polls a predicate every millisecond up to a timeout and returns whether the predicate became true. I'll wrap each wait in ASSERT_TRUE so that a missing precondition stops the test at the point that explains it. In the cap test, waiting only for PendingMessages() >= 10 would not prove the cap holds, because the count could still be climbing. So after reaching 10 I keep a short 100ms sleep, which is ten more 10ms periods, and then check the count is still exactly 10. That sleep is fine because an overshoot only makes the check stricter. The interval test needs at least 3 queued ticks so that the discard to 0 means something. The rebuild test wants at least 5 before pumping.

WaitUntil is polling, not pumping, and that matters here. The GUI thread must stay "blocked" so that ticks queue up rather than being handled. PumpUntil would drain them. I need a using-declaration for testsupport::WaitUntil next to PumpFor and PumpUntil.